The plug-in is not robust at the edges where the host calls it. At process exit, the bridge's static state is destroyed, and that would tear down viewers: their timers, their windows and the messages they send into the host. All of that would run under the loader lock. Separately, a failure while writing "[LastError]", such as running out of memory while converting the text, can escape from handlers that are meant to be the last guard. Viewers should be left alone at exit, and error reporting should never throw.

Today Bridge() returns a function-local static THostBridge. Its destructor runs during static teardown, which is probably when the DLL is detaching, and tearing viewers down then means killing timers, destroying windows and calling into the host under the loader lock. The host's windows disappear at exit anyway. An explicit unload and nbMessage 2 already free the viewers, so I will make the bridge a heap object that is never deleted: a static pointer to a new THostBridge. This is deliberately not an atexit hook or a guarded destructor. The whole point is that nothing runs at exit.

ReportError goes through SetHostVariable, which converts the message through the code page and allocates host text. That can throw bad_alloc. ReportError is called from inside catch handlers in the entry points and window procedures, so a throw there escapes the guard entirely. I will wrap the call in try/catch(...), drop the failure, and mark ReportError noexcept. The interface comment already says "never throws", so the virtual in the viewer-host interface, TBridgeViewerHost and the test fake all get noexcept as well. The entry points themselves should still each keep their own last guard, because Bridge() itself can now allocate.

The tests should pin down two things. First, with a code page whose FromUtf16 throws bad_alloc, a failing action returns false without throwing, and a direct ReportError call does not throw either. Second, opening a viewer and then calling std::exit(0) must exit with code 0 without destroying any window. I will check the window part with an OnDestroy hook that calls _Exit(3).